Match-length comparison in the compressor's match finder is a hot spot: it compares candidate bytes only eight at a time, so compression of repetitive data is slower than it needs to be on x86 machines with SSE2. Speed it up there without changing output.

CommonLength extends a match from `len` toward `limit`. Its main loop loads eight bytes from each side with memcpy into uint64_t values and compares them, and presumably finishes with a shorter tail loop. Every call in the match finder goes through this, so the eight-byte stride bounds throughput. On SSE2 targets I can compare sixteen bytes per step. Two unaligned loads, _mm_cmpeq_epi8, then _mm_movemask_epi8 give a 16-bit mask of the equal bytes. If the mask isn't 0xFFFF, counting trailing zeros of its complement gives the first mismatching byte, and I return len plus that. Otherwise I advance by 16.

I guard this with `__SSE2__` and leave the existing eight-byte loop after it, so the remainder (fewer than 16 bytes) and non-SSE2 builds behave exactly as now. I use the loop condition `len + 16 <= limit` so loads never read past limit. I also need the emmintrin.h include under the same guard. ~equal is never zero when equal != 0xFFFF, so ctz is defined. Tests should check that compressed output is byte-identical to the current output. They should also hit match lengths just below, at, and just above multiples of 16 near limit.